Several spots in this file, and similar ones across the project, break the line-wrapping convention the rest of the codebase follows. Some lines run past the column limit, and some continuation arguments are indented one column too far. The code should be rewrapped to match the house style, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two statements are off. HostFolderName builds its temp folder name from the process id, the tick count and a counter, and its continuation line is wrapped so that the first line breaks too early. In ReadWholeFile, the CreateFileW call has a first line that overflows, and its continuation arguments sit one column past the first argument. The same one-column drift shows up in the other files that wrap CreateFileW, so this looks like a project-wide formatting pass and not a local fix. I will rewrap by hand to the same shape the formatter would produce. That means breaking after the access mask, putting the share flags, nullptr and OPEN_EXISTING on the following lines, and aligning everything with the first argument.

No tokens change, so the folder name string, the sharing flags and the early return on a failed open all stay identical. Nothing new needs a test. The real check is that the build still passes and that running the formatter over the file gives no further changes. Once that holds, any later diff to this file will show only real edits.